The new-database setup currently makes the database first and only then looks at the settings file beside the program. If that file can't be read, the user is left with a freshly made database and an error. The file should be read before anything is made, so that a settings file that can't be read stops the setup with nothing made. The setup should also say plainly when an existing settings file already names the new database, instead of reporting it as merely kept. Choosing which database the file names should follow the program folder the application already knows.

Today WriteSettingsFileFor does everything in one go, and the setup calls it after the database exists. It takes the ini path, the database path and a programFolder, and works out the name, relative when the database lies inside that folder. It looks the file up and fails on an unreachable one, writes "DBname=" plus the name when the file is missing, and otherwise reads it. It then keeps it or rewrites its DBname line. A read failure therefore only surfaces after the database file is on disk.

I'll split this in two. CheckSettingsFileFor runs before the database is made. It computes databaseName relative to gAppPath, falling back to the absolute path when the relative form starts with ".." or is absolute. It reads the file through the shared ReadSettingsFile, which I'm lifting out of the settings reader so both places decide Missing versus Failed the same way. It records the name DatabaseNamedIn finds, and it throws on Failed. WriteSettingsFileFor then takes that check. If the named database matches per SameDatabaseName, it returns NamedAlready. A file naming another database is Kept unless pointExisting is set. A missing file gets written, and that uses IniFileText.

I'm dropping the programFolder parameter because the setup's program folder is gAppPath anyway. Passing it separately only invites the two to drift apart. The setup's main must now call the check first and pass the result on, and its header comment needs updating. The reader's createFile should take bytes so that the defaults and the new file share one writer. That is probably worth a look.

Tests should pin down four cases. A file that can't be read throws before the database exists. A missing file is written with the relative name. A file already naming the database gives NamedAlready, byte-for-byte untouched. A file naming another database is Kept without pointExisting and Pointed with it.